The sources no longer agree with the project's formatting rules. In this survey program and in the files near it, the include blocks are out of alphabetical order. Nested ternaries sit on one long line, continuation indents drift by a column, trailing comments line up unevenly, and small enums are crammed onto a single line. Any run of the formatter over these files therefore gives a large unrelated rewrite, which hides the real changes in review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so later diffs stay small and easy to read.

Right now the survey file lists its local headers in whatever order they were added. survey_input.h, survey_readings.h, model/pattern_library.h and judgement/judgement.h come before the check/ headers, and song_rhyme_mixes.h sits after them. In RhymePlaces the tone of a pattern symbol is chosen by a nested ternary on one line. In PrintMixes the chained .arg calls are indented one column further than the formatter puts them. In the clause-end test the condition is wrapped onto a second line, though the current column limit apparently lets it fit on one. None of this is wrong. It is just not what the formatter produces, so every touch of these files picks up noise.

I'll run the formatter over the whole tree rather than fix each spot by hand, so the output is whatever the config says and stays stable. In practice that means the includes get sorted alphabetically within their block. Nested conditionals break before the last ':', so the fallback (Tone::None here) lines up under the earlier option. Short enums go one enumerator per line, and trailing comments on the symbol constants line up again. A long initializer in the readings test and the clause-end condition in the survey end up joined onto single lines. I'll accept the formatter's choices there even where a hand-written wrap read better, since overriding them one by one brings the churn back.

The risk to watch is the include order. Reordering only matters if a header silently depends on something included before it. survey_input.h and survey_readings.h now come after the judgement and model headers. If either one relies on an earlier include, the build shows it, and the fix is to add the missing include to that header, not to restore the old order. The other edits are whitespace and line breaks only. The tone mappings, the mix ratio formatting and the clause-end condition stay exactly the same.

No new test is called for. The existing suites, including the known-character readings test, should pass unchanged. The real check is that a second formatter run over the tree changes nothing, and a CI check for that would stop the drift from creeping back.